The image library's filter bodies are all declared in one shared header, and each implementation file pulls in that whole header instead of a header of its own. Nothing checks that a file's declarations are complete and self-contained, and any edit to one group of filters recompiles every group. I want each filter group, including the painterly RGB24 filters, to have its own header that its implementation file includes first. The source should also match the formatter's current output, so that later diffs show only real edits. Filter behaviour must not change.

Right now this file defines the painterly bodies: OilPaintBody, StippleBody, WatercolorTintBody, HalftoneBody, CrackleBody, FingerprintBody, GausyBody and probably others. Each one forwards the source and destination buffers, the width and height, RowBytes(width) and slider-derived values to an imaging routine. It returns true when that routine returns non-zero. The file gets its declarations from process/library/library_bodies.h, which every library file shares. So the compiler never checks that a narrower header for these art filters can stand on its own, and everything that includes the shared header depends on every body.

The fix is one header per group of filters. Each implementation file includes its own header first, then a blank line, then its other includes. Including it first means the compiler catches a missing forward declaration or a missing include inside the header, which an include placed lower down would hide. The blurs, the RGB24 tone/detail/noise set and the filters on the unrefreshed 32-bit source get the same treatment, so every library file follows one pattern. I could keep library_bodies.h as the only header and just reorder the includes, but that keeps the coupling I want to remove. The shared header probably becomes obsolete or turns into an umbrella. I need to check who still includes it, most likely the code that registers bodies by name, and point those files at the new headers.

The new header for this file has to declare every body defined here, inside namespace process. Each signature must match exactly: const EffectCall&, const uint8_t* source, uint8_t* destination, int32_t width, int32_t height. It also needs whatever makes EffectCall and the fixed-width integer types visible. Where EffectCall is defined still needs a look, so that this header does not end up including the world again. slider_scales.h stays as an include in the .cpp, because only the bodies use Scaled and Fraction. The odd name GausyBody stays as it is. Renaming it here would touch every place that refers to it, and that is not part of this job.

While I am in these files I run the formatter, so the signatures and imaging calls rewrap to the configured column limit. Several declarations now fit width on the first line. The WatercolorTintRGB and Fingerprint arguments reflow without any change in order. This is purely whitespace. Each argument expression, such as uint32_t(8 + Scaled(call, 1, 1.2)), uint32_t(2 + Scaled(call, 1, 0.2)) and 0.5 + Fraction(call, 1) * 30, stays exactly the same and keeps its position.

Testing mostly means building. Each new header should compile as the sole include of an empty translation unit, and the whole library must link with no duplicate or missing body symbols. For behaviour, the existing filter outputs, for example stipple, crackle and gauzy on a fixed input with fixed sliders, should be unchanged. That confirms the reflow did not reorder any argument.